The main dialog still keeps its spectrum drawing state as Qt objects on the heap: a separate pen for each of the five ions, a display font and a print font. Each of these is a copy of a setting the dialog already stores as plain values. The pens and the stored line thickness and colours can drift apart, and tests have to reach into QPen and QFont to check what the spectrum will use. The dialog should keep only plain values: the ion colours, the line thickness, the font description and the font colour. The style it hands to spectrum drawing should be built from those values when drawing happens, so that it always matches the settings.

Today CModelDlg's constructor reads the five ion colours from the profile in CreateIonPens. It builds a unique_ptr<QPen> for each one, using the colour, a solid style and m_nLineThickness as the width. It also makes an empty m_pFont. OnInitDialog then replaces that font with one built from the stored LogFont, and OnPreferences moves the preferences dialog's font into m_pFont while copying m_logFont and m_crFontColor beside it. So the font exists twice, once as a description and once as a QFont. The pens hold their own copy of both colour and width. In CreateIonPens the lambda's calls run Ion0, Ion1, Ion3, Ion2, Ion4, which is out of order and easy to misread.

The spectrum style is already a value. SpectrumStyleNow() is a private member that builds a quorvel::SpectrumStyle, and it has penColors and lineThickness. The clean fix is to make that style the only source of drawing state. I drop the QPen and QFont members, including m_pPrintFont. In their place I keep an ionPenColors array of quorvel::ColorRef, indexed by IonClass, next to m_nLineThickness, m_logFont and m_crFontColor. I make SpectrumStyleNow() public so tests and callers can read what a drawing will get. SpectrumRectNow() goes, because m_rcSpectrum becomes a quorvel::SpectrumRect directly. The local CRect struct goes, and the two scale doubles give way to quorvel::SpectrumScales, which the latest drawing fills for the wheel handler. I could keep the pens and rebuild them whenever the thickness changes, but that keeps the duplication I want to get rid of.

CreateIonPens turns into a loop from kIon0 to kIon4. It reads each colour under the name from quorvel::IonProfileName, with quorvel::IonPenDefault as the fallback. Those helpers have to give back the same key names and defaults the lambda used, 0xFF0000, 0x0000FF, 0xFFFF00, 0x00FF00 and 0 for Ion0 to Ion4, so existing settings files keep working. I need to check them against the old values. Colours are still stored as Windows-style COLORREF, which is probably why a profile value of 0xFF0000 for Ion0 shows up as blue. quorvel::ToQColor has to keep that byte order.

On the font side, OnPreferences copies m_logFont and m_crFontColor only, and still only when preferences.m_pFont is set, so "OK without a font keeps the dialog's font" stays true. Anything that drew text with m_pFont has to build its font from m_logFont, and I still need to look for those users. The header loses log_font.h, modal_runner.h and QPen and gains output/font_description.h. ColorRef and LogFont are now qualified with quorvel::. RunModal calls dialog.exec() directly instead of ExecModal. Test subclasses still override it, so the modal seam stays.

The tests move from pen and font pointers to the style. Every place that read a pen's colour reads penColors through ToQColor. Width checks become SpectrumStyleNow().lineThickness. The italic check becomes m_logFont.lfItalic. In the model dialog test, the PenColor helper takes the dialog and an IonClass. The checks that matter are these: after a preferences round-trip, the line thickness and colours in the style follow the new values. Changing an ion's colour in the preferences does not reach the style until OK. A cancelled preferences dialog leaves the style at 2.

The font chooser also needs to open at the stored height. The new tests for ChooserStartFont fix this. A positive height maps to the same pixel size, and a negative one to its absolute value. A very large magnitude, including INT_MIN, is clamped to 2000 pixels. A height of zero falls back to a 12 point bare face. In every case the face, bold weight and italic carry over.